Loading a project file, and that includes making a revision copy, moves the lowest wire-mesh, bag and gabion reinforcement layers off the panel bottom and up to the course above. Every layer of every facing type should stay at the elevation it was saved at.

When LoadProject reads the layers, it goes to the raw stored elevation before any getter resolves it. If that value is exactly 0.0 and the wall has an SRW unit, it rewrites the elevation as Course() times the unit's Height(). Older block files really do store 0 and expect the layer to sit at the top of its course, so the rewrite is correct for blocks. The wire, bag and gabion layouts are different: they put a layer at the base of its course, so the lowest one legitimately sits at 0 relative to the panel. The rewrite then pushes it one course up.

I'll leave the fallback in place and limit it to the block unit type by checking UnitType() == utBlock, and I'll read WallSRWUnit() only once. Trying to work out "stored 0 versus missing" some other way isn't possible, because both are 0.0. A gabion layer placed halfway up a course isn't at 0 and isn't touched. The test should save mesh, gabion, bag and block walls, each with layers on courses 1–3, reload them, and read the Layer rows straight from the database. It should check that non-block layers keep their base elevations, and that a block layer stored at 0 still moves to Course × Height.